In the stack editor, pressing Edit or Seq. Save with no layer selected should not do nothing. The user should be told "No Layer selected" so they know why nothing happened. The same applies to Seq. Save when the only selected layers are sequence layers, since a sequence cannot hold a sequence and nothing would be left to save.

PrepareEdit on CStackEditorModel returns -1 when nothing is selected, and PrepareSequenceSave returns false. As far as I can tell, both return quietly, so the Edit and Seq. Save buttons seem dead. The fix belongs in the model: each of these entry points reports "No Layer selected\n" through the message sink before refusing. PrepareSequenceSave has to filter out sequence layers first and report the same message when that filtering leaves nothing. I'm using one message rather than a special text for "only sequences selected". That keeps the user-facing wording uniform, and from the user's side the cause is the same: nothing usable is selected.

The test loads a film and a sequence layer. With nothing selected, it calls PrepareEdit and PrepareSequenceSave. It then selects only the sequence layer and calls PrepareSequenceSave again. It expects exactly three identical messages. After clearing the messages and also selecting the film, PrepareEdit should return index 0 and PrepareSequenceSave should succeed with no message. This pins down that a mixed selection still works, probably with the sequence layer dropped, and that the warning appears only when there is truly nothing to act on.